The importer window ("Perusahaan") builds its own New/Save/Delete buttons, created-date stamp, record list and row-to-box filling. Other record windows such as the KPBC one share that frame, so this code is duplicated and its behaviour can drift from theirs. The importer window should share the same record frame and keep its own behaviour. "&Baru" should still re-read the ID kinds and start on the third one. The window should open with the cursor in the name box, ready for typing.

Right now fdata_importir derives from AdminWindow and owns its own pieces. It makes the bsimpan button, a CreatedStamp labelled "Dibuat Tgl" and a ReferenceListView with the ten column captions. Its constructor lays the stamp out in its own column beside the fields. The header exposes list() and stamp() accessors and declares plain refill, startNew, save and remove slots. It also has private showImporter(int row) and emptyBoxes helpers. All of that is the same frame the other reference windows need.

I'll derive the class from RecordWindow instead. The constructor will pass RecordWindow the heading "Perusahaan", the stamp caption and the list captions. The four slots become overrides, and showImporter becomes the protected override showRow(int sourceRow). The m_save, m_stamp and m_list members, their accessors and the ReferenceListView, CreatedStamp and QLineEdit forward declarations go, since the base declares them. The source file registers each text box with its column (NAM_IM, KOD_IM and the rest) through addBox, presumably so the base can empty and fill them generically. That is probably why emptyBoxes is no longer needed, but I still need to check how the base handles the combo box and the NPWP grouping. eventFilter, fillKinds, importerInBoxes and nextWhenNumeric stay, because they are specific to importers. startNew still re-reads the kinds and picks the third. The fields layout no longer holds the stamp column, because the base places the stamp.

Tests should pin down that the window opens with focus on tnama and with ckodeid showing "NPWP". The parallel KPBC test should check that the window opens focused on an empty tkodekantor. Existing tests that call w->list() should keep working through the base accessor.